The correction result records (CornerTarget, WorstRegion, StackSuggestion, Finding, Diagnosis, CorrectionResult, ShimOption) only have field descriptions today. Nothing emits them as JSON. Results need to be written out so that replies and the page can carry them. Nothing ever reads them back, so there is no need to parse them.

This header includes "quenra/json/describe.h" and defines json::Record specializations for each result type, down to Record<ShimOption>. That gives field descriptions and nothing more. The headers for the other records are moving to "quenra/json/codec.h", which probably supplies the macros that declare per-type writers and readers. I switch the include and, after the json namespace closes, declare a QUENRA_JSON_WRITER for each of the seven result records, each with a snake_case name. Unlike Shim, ShimStack and StackSetup, I leave out QUENRA_JSON_VALUE_READERS, because results are never read back.

The enums inside these records get no QUENRA_JSON_ENUM here. The plan is that the fields holding them write them. I still need to check that codec.h handles nested records such as Finding inside Diagnosis, and the Shim and stack types, through their own declarations. A test should write a populated CorrectionResult and ShimOption and compare the JSON text exactly, including the enum values and the nested objects.